The two system-test windows, the plain one and the pro one, each keep their own copy of the same user-facing German texts: the placeholder shown in the description label before a system is chosen, the note on bankers below the result grid, and the message shown when the hit-counting engine fails. The copies have already drifted in form; one error-text helper is written as a switch, the other as an if. Any wording fix has to be made twice and can easily miss one window. Both windows should draw these texts from a single place, so they stay identical, with no visible change in wording.

Today SeiteSystemtest and TFSystemtestpro each define, in an anonymous namespace, a const QString Beschreibungsanfang ("Systembeschreibung"), a const QString Bankzahlhinweis with the long note on bankers, and a helper Fehlertext that maps a Trefferfehler to a message. Each window passes Beschreibungsanfang to the description QLabel when it is built. BTestenClick then compares the label's text against it to decide whether to replace it with m_auswahl.Systembeschreibung. Bankzahlhinweis goes into the small-font hint label, and Fehlertext is called from BTestenClick when the run fails to start and from beendet when the result carries an error.

The strings are character for character the same in both windows. The two Fehlertext versions differ only in shape. The one in SeiteSystemtest switches over every enumerator and returns an empty string for Keiner, while the pro window's version checks for ZuWenigSpeicher and otherwise returns the "zu viele Kombinationen" text. That duplication is the whole problem. Nothing is broken for the user yet, but the copies exist only because each window grew its own.

I will move all three into the shared file that already holds helpers such as EigensystemLaden, and declare them in its header under a comment saying these are the texts both test windows show. I am making them functions, not namespace-scope const QString objects exported from the header. A global QString defined in a header would either be duplicated per translation unit or need an extern definition, and it would be a static-init object. A function returning a QStringLiteral avoids both and costs nothing worth measuring. The error helper gets the name TrefferFehlertext, so it says what kind of error it covers once it sits outside the window files. It also won't collide with any other text helper the shared header may gain.

The edge case is the error mapping. I am keeping the pro window's if/else form. ZuWenigSpeicher gets the memory message; ZuVieleKombinationen and UngueltigerAuftrag get the combinations message, exactly as the switch version did. Only Keiner changes: it would now yield the combinations text instead of an empty string. Every call site either checks fehler != Trefferfehler::Keiner first or passes ZuWenigSpeicher directly, so no visible behaviour moves. The placeholder comparison in BTestenClick still works because the function returns the same content each time, and QString compares by value.

In both windows I delete the three local definitions and change every use to a call: the label constructors, the comparison in BTestenClick, and both error paths. The shared header needs QString and Trefferfehler available. It probably already pulls in the engine's types, but that needs a look, along with making sure both window files include it. Other places that might carry their own copy of these strings should be searched for too.

A test should pin the mapping: ZuWenigSpeicher returns the memory text, while ZuVieleKombinationen and UngueltigerAuftrag return the combinations text. It should also check that Beschreibungsanfang returns "Systembeschreibung" and that Bankzahlhinweis is non-empty and stable. At the UI level, it is worth checking that a freshly built window's description label equals Beschreibungsanfang(), so the replacement on the first test still fires.